The fake host shared by the API command tests and the HTTP router tests keeps the meetings that the listing call returns in a field named simply `meetings`. That name does not say what role the data plays. It should clearly mark these as the meetings the host reports when asked for a list, so the tests read unambiguously. Test behaviour should stay the same.

Today the fixture setup assigns a single seeded meeting to `host_.meetings`. The non-UTF-8 filename test then inserts an extra meeting, whose path contains a Latin-1 byte, at the front of that same vector. The router tests do the same with three seeded meetings and their own odd entry. The field is really the fake's answer to "list meetings", so I'm renaming it to `listed`. The fake host's declaration probably needs the same rename, which I still have to check. A renamed field is clearer than an alias or a second member, and it keeps one source of truth for what the list endpoint sees.

Every place that writes this member has to move together, or the build breaks. That includes this file, the router test file, and the fake's declaration. The insert at `begin()` has to stay, because the odd meeting is meant to come first in the list. No assertions should change. The list and show tests should still find the Latin-1 file by its id and serve its body. If they pass unchanged, that shows the rename is purely cosmetic.